Menu item captions, default hotkeys and hints live in one big menu table that is separate from the code that runs each command. The link, anchor, URL and image-map commands give only a name and a handler. Adding or renaming one of them means editing two places that can drift apart, such as a caption in the table with no handler, or a handler whose hotkey is set somewhere else. Each object command should carry its own caption, default shortcut and hint next to its handler, so the menu is built from the commands themselves.

Today ObjectCommands returns a static list of ObjectCommand records. Each record is only an item name plus a std::function taking a TextDocument. RegisterObjectCommands walks that list and hands each entry to the registry through a callback. The captions, such as "To &File..." and "&Map", and default keys, such as Ctrl+Shift+F1 or Ctrl+F1, sit in the menu table elsewhere. So nothing ties a handler to its visible text and shortcut except a matching string name.

I'm moving these entries onto the shared Command type built with MakeCommand. Each command then states its name, caption, shortcut, hint and handler in one place. The window commands and ImageCommands are being converted the same way, and the menu table is becoming a pure layout of menu, separator and item entries that refer to commands by name. With that, the separate ObjectCommand struct and the register-through-callback function have no purpose. The registry can read ObjectCommands() directly like it reads the other lists, so I drop both rather than keep a wrapper that adapts one struct into another. The header now pulls in the shared Command header instead of declaring its own struct. The captions and keys I write here must match what the old table said for these eight items. Any caller of RegisterObjectCommands still needs a look and has to switch to the list.

A test should check that every item name in the menu layout resolves to exactly one registered command. It should also check that, for example, Jumpwithinthisdocument1 still reports caption "To &Anchor" and shortcut Ctrl+Shift+F3, and that items with no key, like Map1, get an empty shortcut.